In the TWAIN implementation, FirstCamera and NextCamera each repeat the same steps. For a file-system camera they copy the found name into the input field, record it as the camera name and ask the source to change into it. For a pixel-type camera they set the pixel type and then record its name. Because the copies can drift apart, I want that duplication gone. Behaviour must not change: the camera names, the return codes and the order of calls to the source all stay as they are. The existing tests should still pass.

Today FirstCamera asks the source for the first file with DAT_FILESYSTEM/MSG_GETFIRSTFILE. On success it copies OutputName into InputName with TwainFieldText. It then passes OutputName to CameraName and sends MSG_CHANGEDIRECTORY. NextCamera does the same three steps after MSG_GETNEXTFILE. On the pixel-type path, FirstCamera tries SetPixelType with TWPT_RGB and records "TWPT_RGB". If that fails it tries TWPT_BW and records "TWPT_BW". NextCamera repeats that same pair of steps for TWPT_BW. The code is correct, but the same block sits in two places and the pixel-type pair sits in three.

For the file-system block I'll add a helper in the anonymous namespace that takes the CTwainImpl and the output buffer. It works on m_twfilesystem through a reference, so it reads the same structure the walk just filled. The helper returns nothing, and the MSG_CHANGEDIRECTORY result stays ignored, just as the callers ignore it now. The callers keep their own TWRC_SUCCESS return.

For the pixel type I'll add a second helper. It returns the SetPixelType result and records the name only when the set succeeds. FirstCamera can then chain the RGB attempt and the BW attempt with a short-circuit OR. Because the OR stops at the first success, BW is never tried once RGB succeeds, which keeps today's order. When both fail, FirstCamera still logs and fails as before. NextCamera's single BW attempt uses the same helper.

There is one subtle point about the name size. The old code passed sizeof("TWPT_RGB"), which includes the terminator. The helper receives a pointer, so it must pass strlen plus one to stay identical. I'd rather do that than give the helper an extra size argument, because every caller would have to supply a literal size and that invites mismatches. I could have given CameraName a const char* overload, but CameraName takes a bounded size for the fixed TWAIN fields, so keeping its signature is less intrusive. The helpers sit after CameraName in the anonymous namespace, so no forward declaration is needed. SetPixelType also has to be declared before them, which I still need to confirm. The helper reaches m_twfilesystem and DsmEntry from outside the class, so those must be accessible from a free function in this file; I should check that they are public or otherwise reachable.

For tests, the file-system walk test already checks that every one of the six cameras is visited and changed into. For the pixel-type walk, I'll fold the standalone test into the full-cycle allocation test. Three things should be pinned down there. First, FirstCamera must give "TWPT_RGB". Second, NextCamera must give "TWPT_BW", and a further NextCamera must give TWRC_XFERDONE. Third, the DAT_CAPABILITY journal must read GETCURRENT, SET, GETCURRENT, SET, GETCURRENT. That journal order is what would catch a helper that calls SetPixelType in the wrong order or tries BW when it should not. The full-cycle test also checks for leaked DSM allocations, so running the walk inside it covers both concerns with a single opened source.